The port panels on the chart (the COM row and the network source rows below the legend) are only drawn. Hovering over one should show a tooltip for that port or source. Clicking there should open the source settings. The window needs to know which panel is under the pointer.

Today the panel geometry lives only inside the drawing code. PanelX0 derives the text column from the canvas width, and kComRowTop and kComRowHeight place the COM row. DrawPortRow lays the port numbers out by a running count n. The new DrawSourceRows puts a NET caption at the block top with one row per source beneath it. The header exposes only the legend table and the two draw calls, so the window has no way to map a pointer position to a panel. I don't want the window to copy these numbers. It would drift as soon as the layout changes.

So I'll declare a hit test, PortPanelAt, next to the drawing. It takes the same FrameInputs and canvas width and returns a kind plus an index: port 1..20 or source 0..7. I'll also export the source block's top, row height and name indent so both sides share them. The window composes at twice the paint box size, so its caller must double the coordinates. The hit test has to mirror the drawing exactly. Ports count toward the layout only when they are open or missing, and they are packed by n, not by port number. Source rows appear only when sourceCount is positive, capped at kMaxSourcePanels. Tests should check several cases:
- a port cell at its packed x
- each caption
- a source row
- a point just outside each panel returns None
- no source hits when there are no sources